After a printer outage, the files that failed each wait out their own retry pause. This holds even once the printer is working again. Newer files then print first, and the held-back ones come out later in a jumbled order. When a file prints successfully, everything the outage held back should be tried right away and print in name order. Only files that failed in that same tick should keep their pause.

Today, when trata_arquivo succeeds, it only tells the ledger the file was printed and clears its failure record. Every other file that failed during the outage keeps its RetryPause, so elegivel keeps skipping it in Movimento_Timer and later names in the batch overtake it. A successful print shows the printer is taking work again. At that point I call m_ledger.wakeAll with the current monotonic time. It zeroes the due time of retrying entries and of print-outs waiting on their own pause, and it skips paths that failed in this same tick. If it wakes anything, I set a member flag, m_woke.

Waking files mid-batch is not enough on its own. Names earlier in the lote were already skipped as ineligible and won't be seen again until the next pass. So Movimento_Timer clears m_woke before each batch. When the flag is set, it puts the rest of the lote into waiting and breaks out of the batch, the same way it handles a stop, so the next tick starts over in name order.

Tests should cover several cases:
- After two failures and one success, the earlier-named failed file prints next.
- A file that failed in the same tick keeps its pause.
- A print-out whose jobs are still open is not woken.
- When nothing is woken, the batch carries on unchanged.